When a native function gives a string as its result, the host can only set it through a Variant. A String result then takes a needless detour through a Variant before reaching its cell. Natives should be able to hand over a QString directly. The value should still reach whatever result type the function declares, whether that is Integer, Variant or String.

Today TScriptCall::SetResult only takes a const Variant&, so every QString a native returns is wrapped in a Variant and then converted into the result cell. For a String result that conversion is pure overhead. I'll add a const QString& overload and a QString&& overload. When FSig->Result->Kind is TypeKind::String, each one writes FResult->S directly and sets VT to 1. For any other kind it forwards to the Variant path, so a String given to an Integer or Variant result still converts as before. Each overload guards against a missing FResult or FSig->Result first. The rvalue form moves the string through.

With a QString overload in place, a string literal passed to SetResult could become ambiguous. The header therefore also needs a const char* overload that goes through Variant. A test should cover a native declared Integer that returns "41" and then takes part in arithmetic. It should also cover a Variant-typed native that returns a concatenated QString.